The sweep summary lumps every launch that does not reach orbit together, so in a payload/apogee cell a launch refused before lift-off as out of reach can't be told apart from one that flew and missed. The page needs a per-cell count of those out-of-reach refusals.

Today summarize reads each result row into a Cell. For each row it bumps launches, bumps reached when outcome is "reached", and bumps cutoff and collects an error figure when apogee_err_km is non-empty. Rows whose outcome is "out-of-reach" only add to launches, so they vanish into the gap between launches and reached. I'll give Cell a refused counter, increment it when the outcome string is exactly "out-of-reach", and emit it in pageData. I'll add it as a new trailing element of each cell's JSON array, not a reordered one, so existing index-based readers of payload, apogee, launches, reached, cutoff and errKm keep working.

The page script that reads these arrays probably still needs updating to show the seventh field. The outcome match is exact, so any other spelling won't count. A test should feed a small result file with one each of reached, out-of-reach and an errored cutoff, then check refused is 1, reached is 1, and refused is the last array element.